Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, long ternaries and invokeMethod calls with a trailing lambda sit on one line, and a short constructor initializer is split across lines. Bring these files into line with what the formatter produces, without changing behaviour, so later changes give clean, reviewable diffs.

This file's behaviour stays the same. Only whitespace and include order change. QPaintEvent sits between QDebug and QElapsedTimer, but sorted it belongs after QLineEdit. The `what` string in the notify override, a ternary that formats the paint region's bounding rect only when tracing a Paint event, has its condition on the declaration line. The formatter wants a break after the `=` with the ternary indented beneath. The final QMetaObject::invokeMethod that queues QCoreApplication::exit(0) should break after the opening parenthesis, which is how the formatter lays out calls whose argument list contains a lambda followed by another argument.

I could hand-tune a more compact layout, but matching the formatter's output exactly keeps the next run a no-op. The same invokeMethod wrapping applies to the sound worker's Load and FStop calls. The TLoaderHeld constructor's initializer should join its declaration line. Nothing needs a new test. The check is that the build is unchanged and a formatter dry run reports no differences.